When a terrain update asks for confirmation and the user ticks "Don't show this dialog again" but answers No, the notice keeps appearing on every later update. The tick should be honoured whatever the answer, so users who decline are not asked again.

Today RebuildTerrains opens the update notice while UpdateConfirmation is nonzero. If OpenUpdateConfirmDialog returns false, the function returns 0 straight away, before it ever looks at notice.dontShowAgain. So the checkbox only takes effect on "Yes". A user who ticks the box and declines gets the dialog again on the next update. That contradicts what the box says. The comment above the function even describes this as intended, so the comment has to be rewritten along with the code.

I'll keep the dialog's result in a local, apply the checkbox to UpdateConfirmation first, and only then return on a decline. Moving the check alone would keep the current behaviour, where an unticked box never sets the flag. I'm choosing instead to assign the flag outright from the box, 0 when ticked and 1 otherwise. That is not redundant here, because the branch runs whenever the flag is nonzero, so an unticked box sets it to 1 rather than leaving it where it was.

A declined update must still rebuild nothing. Tests should check that after a No with the box ticked, RebuildTerrain is not called, 0 is returned and the next call skips the dialog. A No without the tick should still ask next time. An empty list should still return ToolErrNoConditions without opening the dialog.